The pen and font records are decoded in two places: once in the record reader for stored lines and once in the document reader that streams a file. Both must apply the same limits and the same version-1 pen-width halving, so they should share one definition that cannot drift apart.

Today `RecordReader::readPen`/`readFont` and `DocReader::readPen`/`readFont` hold separate copies of the same code. Each copy has its own `kMaxPenWidth` and `kMaxFontSize` of 10000. Each halves version-1 widths rounding up with a floor of 1, so 0 becomes 1 and 5 becomes 3. The comments already differ slightly between the two, so a fix made in one could easily miss the other. The two readers probably share no base class, so I'll write the decoding once as a function template in the record reader's header. It takes any `R` that offers `readI(min, max)`, `readS()` and `version()`, and the stored-width and stored-size limits move there too.

The colour read becomes an explicit `readI(INT_MIN, INT_MAX)`, so neither reader has to rely on a default overload. That header needs `<algorithm>` for `std::max`. I still need to check that both readers expose a public `version()`, because `RecordReader` currently reads `version_` directly.

Tests should feed identical version-1 and version-2 input through both readers. They should pin widths 0, 1 and 5 in version 1, the width and size bounds, and negative colours.